Writing an empty string held in a default-constructed string view (one with no address, such as a name the file left empty) passes a null pointer to memcpy. That is undefined behaviour and trips the sanitizers. Empty keys and values should simply come out as "" everywhere.

The JSON writer copies text into its buffer with memcpy in several places: append, key, and the string branch of value. Each one passes text.data() straight through. A default-constructed std::string_view has size zero and a data() that may be null. memcpy with a null source is undefined even when the length is zero, so an empty name or value read from the file reaches that undefined call. grow also copies the used bytes with memcpy, and the buffer pointer there may be null before anything is allocated. The SVG writer's operator<< makes the same copy and needs the same guard.

Guarding each call site separately would repeat the same condition three times in the JSON writer. I prefer one small static helper that copies only a non-empty view and returns the advanced pointer. append, key and value can all use it, and it shortens them a little. grow and the SVG writer get their own emptiness checks. The test should write a member whose name and value are both default-constructed views, and a second member with only an empty value. It should then expect exactly "" for each, so the sanitizer builds exercise the null path.